The password fields on the settings sheet show their text in the clear, both in the cell and while they are being typed. Anyone looking at the screen can read them, and the cell also shows how long the password is. Passwords should be hidden by default and shown only when the user asks.

Right now CRowEdit's GetValueText returns text(), so the cell draws the password as it is. As a QLineEdit, the open editor also echoes each character normally. I want a masked state on CRowEdit, with a setter, m_masked and IsMasked. The setter switches the echo mode between Password and Normal, so the open editor shows one dot per character, and then repaints the owner so the closed cell redraws at once.

For the closed cell, a dot per character would still reveal the length, so GetValueText returns a fixed run of kMaskLength bullet characters instead. An empty text stays empty, so a blank password still reads as blank. GetValue must keep returning the real text, because writes need the value and not the mask.

The sheet then has to mask the password and newPassword rows when it builds them, and switch them through SetSecretsShown. A test should check that a masked cell shows the same mask for a short and a long password, that an empty one shows nothing, that GetValue is unchanged, and that unmasking restores the plain text.